When two alarms arrive with the same timestamp, for example from two cameras, their snapshots are saved under one file name. The second download overwrites the first, so both events show the same picture, which is the wrong camera's picture on one row. Each alarm should keep its own snapshot file. A file already in the folder from an earlier run must never be replaced.

Today the snapshot path in event.imagePath comes straight from the alarm's timestamp, and the fetcher downloads into it as given. Two alarms with one timestamp therefore write the same file. The old test even pinned the sharing: the file stayed until the last event using it was evicted. I want each job to get a name nobody else holds. The kept-events set already tracks which events, and so which snapshot files, are alive, so the fetcher should ask it for a free path through a `freeSnapshotPath` call. It needs a reference to `KeptEvents`, and `AlarmChannel` passes its `m_kept` in. The naming has to happen on the worker thread, inside `run()`, just after the job is popped. That way the previous job has already gone through `done` into the ring, and its name is taken. If I named jobs when they are queued, two pending jobs could both see the same name as free. Jobs with an empty imagePath are left alone.

Edge cases need care. A failed download must still hold its name while its event is kept, so the next alarm does not reuse it. A stale file left on disk from an earlier run must also count as taken. The test should push four alarms with one timestamp, one of them with no image, plus one alarm whose base name already exists on disk. It should expect the names to run "-2", "-3", "-4", with the colliding alarm getting "-2". It should check that each file holds its own contents and that the earlier file is untouched. It should also check that evicting the first event deletes only its own file. A UI test should confirm that two camera rows draw different pictures.